The test sources do not match the project's formatting style. Some lines are wrapped where they would fit within the column limit, some entries that fit together are split across lines, and includes and comment spacing are inconsistent. Anyone who runs the formatter over a test file gets unrelated whitespace noise in their change. The test files, this log-parsing test among them, should be brought to exactly what the formatter produces, with no change in behaviour.

This file tests ParseLogTime and the number reader through parameterized suites. Its layout differs from what the formatter emits. The LogTimeForms ReadOrRefused body is a single expectation that fits on one line, yet it is spread over three. In the TimeCase and NumberCase value lists, the formatter packs some adjacent entries onto one line where they fit, but the file keeps each entry on its own line. I am not going to hand-tune this file, or argue for one-entry-per-line by adding trailing comments or turning the formatter off. The aim is for the formatter's output to be the source of truth, so that future runs are no-ops. That means accepting its packing, such as "number" and "text" sharing a line, even where it reads a bit less neatly.

The same pass has to cover the other test files. There, adjacent string literals split around hex escapes get broken onto separate lines, include order gets sorted, long expectations get rewrapped, and aligned trailing comments get collapsed. Every edit is whitespace or ordering only. No case names, inputs or expected values change, so the parameterized test names generated from info.param.name stay the same. The check is that the suites build and pass unchanged, and that rerunning the formatter makes no further changes.